The profiler's eight entry points (perf_start, perf_stop, perf_snapshot, perf_running, perf_now_ms, perf_record_span, perf_reset, perf_record_query) do nothing useful yet: each one fails with "profiler not built". Hosts cannot sample Python stacks, record request spans or queries, or read any results. They need a working profiler. One profiler runs per process, sampling at a requested interval and depth. It can be stopped for its results, read while running, or thrown away. Record calls on a request path must stay cheap and must never deadlock against the interpreter lock.

Right now every perf_ function returns the same runtime error, so none of the Python API works. The sampler thread and the shared store now have their own homes. The store header sets up the poisoning lock, the record cap and the clock, and the sampler header holds SamplerThread and SamplerArgs. What is left is the Python-facing side: one process-wide place that holds the running profiler, plus the eight functions built around it.

I'll keep an optional profiler in a slot behind its own PoisonLock. The profiler holds a shared stop flag, the shared StoreLock and the thread handle. The slot is heap-allocated on first use and never freed. A detached sampler can outlive static destructors, so letting the slot be destroyed at exit is not worth the risk. perf_start refuses with "profiler already running" if the slot is full. Otherwise it builds the store and the flag, turns the interval into an Interval, starts the thread and fills the slot, all under the slot lock. A throw partway through poisons that lock, and I accept that: a half-made profiler must never be read as if it were whole.

The lock order in the store header is interpreter lock, then slot lock, then store lock, and nobody gives up the interpreter lock while holding either of the other two. perf_stop therefore moves the profiler out of the slot in a small scope and drops the slot lock. It then sets the stop flag and releases the interpreter lock only for the join, because the sampler needs that lock to finish its tick. After the join it takes the store lock to build the result. perf_reset works differently: it sets the flag and drops the profiler, which detaches the thread, and it never joins. perf_snapshot, perf_now_ms, perf_record_span and perf_record_query take the slot lock and then the store lock, and all but perf_snapshot, which builds its result under them, make no interpreter call while holding them. Spans and queries stop growing at PERF_MAX_RECORDS. For queries the clock is read only after the cap check. perf_now_ms returns -1.0 when nothing is running, and perf_running returns a bool.

Fork needs its own handling. In a forked child the sampler does not exist, and the store may have been locked at the moment of the fork. So perf_stop checks is_in_this_process first. If it fails, perf_stop drops the profiler unread and returns "profiler was started in the parent process". The raw-pthread handle in the sampler header exists for exactly this case, where std::thread can neither forget a thread nor survive a failed detach.

The interval comes in as milliseconds. Anything under 0.1 ms is raised to 0.1 ms, and a NaN fails the comparison and is clamped the same way. If the value in seconds is not below 2^64, I call fail_internal with a message. I don't want to convert by multiplying a double by 1e9, because that rounds twice. Instead I split the value with frexp into a 53-bit mantissa and an exponent, multiply by 10^9 exactly in 128 bits, and shift by the exponent with round-to-nearest-even. A shift of 128 or more gives zero, although the 0.1 ms floor keeps real shifts far smaller than that.

Tests should cover the following. A second start fails, and stop or snapshot with nothing running fails. perf_running and perf_now_ms report correctly in both states. Reset followed by start works. Records beyond the cap are dropped. Stopping in a forked child returns its error. For the interval math, NaN and tiny values land on 0.1 ms, and half-nanosecond ties round to even.